The same "strip trailing spaces" helper is copied privately into several source files, and some copies go by different names. Trimming a fixed-width column's right padding should be defined once in the shared text utilities, so every file trims the same way and the copies cannot drift apart.

In this file, the anonymous-namespace TrimRightBlanks strips only trailing spaces and returns a std::string. SectionDocument::ReadValue uses it on the text after "key=". Other files hold near-identical TrimRight copies, with the same space-only loop. The shared text utilities already provide Trim and EqualsNoCase, so a TrimRight there returning a std::string_view fits the existing style. Here I drop the local helper and wrap the shared TrimRight in std::string at the one call site. The behaviour stays the same: only spaces are stripped, and the substring after the key is unchanged.

The catalogue code also trims tabs. It has to keep its own version, and I rename it TrimRightBlanks with a comment about tab padding, so it doesn't collide with or shadow the shared TrimRight. The statistics file returns a std::string, so it gets a thin TrimmedRight wrapper.

Tests should check that a value with trailing spaces comes back trimmed, that an empty or all-space value comes back empty, and that a trailing tab is kept.